The page the HTTP bridge serves currently has the bridge key written into its script text. The wanted outcome is that the served page and its script contain no key at all, since anyone on this machine may fetch them. Instead, the key should reach the browser tab through the address Zuvo prints at start. The window's own script keeps carrying its key inline, and a page opened without that address calls nothing.

Today a single `bridge_script(transport, key)` builds both texts. It opens the same way for both, inlines `const key = ` with the escaped literal, then appends the fetch or the webkit invoker. So `prepare_files` in the HTTP bridge hands the key to `WebFiles` inside the page body. I'm splitting this into two functions. `window_bridge_script(key)` keeps the inlined key with the webkit transport. `served_bridge_script()` takes no key and reads it from a `#key=` fragment, keeps it in sessionStorage, and replaces the fragment with `#/` before the router runs. I'm not keeping a transport enum with an optional key: the served path should never be able to receive one. The served `invoke` throws when the key is null, and the published bridge exposes `keyed` so the page can tell. Decoding failures fall back to the stored key or null, and missing storage to the fragment value or null.

`build_app_context` and `prepare_files` move to the new functions, and the embedded-page test uses the served script. The HTTP test should check that the body contains the served script and no key. A test for the printed address should pin percent-encoding of every byte except the unreserved ones. In this file, the escaping test now covers only the window script, because it is the only one that still embeds a key. It should still check that no `</` or `<!--` survives, that the escaped form appears, and that `__ZUVO_BRIDGE__` is published.